The impedance modes show only the curve and, in "Z graph + LCR", a series fit. There is no bench-meter style spot reading or band model, and the measure command cannot ask for one. Add bench readings to impedance results so that the command line and tests can report and check them.

Today TMeasurementResult carries the channel data through a non-owning TWaveData pointer, the bin range, and an optional TSeriesFit that is only filled in "Z graph + LCR". Nothing in it holds a spot readout or a band model. I want a result to expose these readings in both impedance modes. Computing them is heavier and belongs beside the signal path, where a hook after ComputeZx sees Zx and the range. So the result should point at the readout instead of copying it in. A const TBenchReadout pointer that defaults to nullptr mirrors Data: it is valid only during the OnResult call, and it stays null in calibration and transfer modes. A forward declaration keeps this header from having to include the readout's definition.

Consumers have to copy what they need inside the callback. The test rig does this, storing LastBench, Zx and the bins, and it takes box options so that slower or noisier virtual boxes can be used. The measure command gains spot, model, Rin and measured-inputs options. Tests should pin down three things: Bench is null outside the impedance modes, it is set in both Z graph modes, and the copied readings agree with the Zx slots in the band.